Cell strings for boards, pieces and pictures are indexed by hand as col + row * cols, each time with a cast, in many places. Two column-top scans are also written out twice. This invites off-by-width mistakes and hides the layout. One shared way to index cells and find column tops is wanted.

Right now every caller turns (col, row) into a string index by itself, writing static_cast<std::size_t>(col + row * width) and then passing that to CellCode or indexing the string with it. I see this in PiecePositionValid, CombinedData, RotatePiece, FixPiece, the renderer, the scratch painter, SetCell and CellGrid::At. The two surface scans repeat the same loop. The search scan starts at row 0. AnalyseSurface starts at row 1. I'll put the layout in one place: a constexpr index helper and a reader that takes (col, row, cols) and returns 0 past the end, replacing CellCode. Callers that write, like FixPiece's cell lambda, SetCell and the painter, use the index helper directly.

For the shared column-top function, the start row has to be a parameter, not a fixed 0. AnalyseSurface has always skipped row 0, and its weights depend on that. I'll note why at each call site. The function also caps the columns at MaxBoardCols so it cannot overrun the array. CellGrid's header will need the game_data include. Tests should pin down both start rows, including a block sitting in row 0, an empty column giving rows, and reads past the end of a short string giving 0.